Several shell test fixtures each carry their own copy of the helper that waits for all launched processes to end and then collects their "process" event lines. Small helpers such as the icon-size check are duplicated across test files in the same way. These copies should live in one shared place, so they cannot drift apart and new fixtures can reuse them.

In this fixture, started() calls device::waitForAllProcesses(10000) and expects it to succeed. It then walks device::eventsOfKind(u"process") and returns each event's text. The shell test fixture holds a word-for-word copy of the same body, and a file-info test keeps its own iconSize helper built on GetIconInfo. I want one implementation in a shared test-support header under a testsupport namespace. Each fixture keeps its static started() as a thin wrapper. That way every existing test that calls started() compiles unchanged, and I avoid touching each call site.

The shared function has to keep exactly the same behaviour: the 10000 ms wait, the EXPECT rather than ASSERT, so a timeout still reports but the events are still collected, and the events in the order they occur. The new header and the shared iconSize also need to be built into the test targets, which I still need to check. The existing launch tests already exercise started(), so they should pass unchanged and confirm the move kept the behaviour.